The main ACE header is found only within a fixed distance into a file, even though callers can set a library-wide maximum for how many bytes are tested as an archive. That setting is ignored today. The search should honour it when it is set and keep today's default when it is not.

Today the Volume constructor reads up to the smaller of the file size and a fixed kStubSearchLimit of 1 MiB, then scans that area for the signature and a checksummed main header. Session creates a Volume in two places: OpenVolume and the totals pass in ScanTotals. Neither passes any bound, so global_->maxArchiveTestBytes has no effect on how far past a self-extractor stub the search goes. I'll give Volume a searchLimit parameter that defaults to a public kDefaultSearchLimit of the same 1 MiB, so other callers keep today's behaviour. In Session I'll add one helper that works out the limit, and both construction sites call it, so they cannot drift apart.

When maxArchiveTestBytes is zero, the helper falls back to the default. Otherwise it returns the setting plus one, probably so that the configured count itself is still covered. The min against the file size still applies, so a large setting on a small file is harmless. The test should rerun the stubbed setup.exe sample with maxArchiveTestBytes set to 30000 and expect kErrorNotAce. The existing default extraction in that test still has to succeed.